The main window's Firmware Update, Preset Open and Preset Save menu entries do nothing today. Choosing them should open the firmware update dialog and the preset load and save dialogs, which work against the connected processor (or the built-in simulator). When a back-up of all preset slots finishes reading, the preset name should appear on the form. A dropped link should not leave a back-up pending. The firmware file the user picks should be remembered in the settings for next time, alongside the current folder's DataFile pattern. Without all this, users cannot update firmware or manage presets from the tuner.

Right now, OnInitialUpdate builds the display dialog, the ViewLink, the MainForm and the output panel, then relabels for the language. Nothing is bound to the firmware-update or preset menu ids, so those entries are dead. The view also receives WM_LINK_SLOTS_READ through its link messages but does nothing with it. On the settings side, LoadSettings reads "Name" and "Path" under kSettingsKey, but nothing writes them back.

The preset dialogs need one shared object that performs slot reads, writes and back-ups against the command channel, and it needs to know whether the link is up. I'll make the view own a presets::SlotOperations, built from *command_ and a lambda that asks link_->Link().IsConnected(). Passing a lambda rather than a snapshot matters because the connection comes and goes, and the dialog captions must follow that: named slots when connected, defaults when not. It has to be created after link_, since the lambda dereferences it. The header declares slots_ after link_ and after command_, which keeps the destruction order sound. The dialogs reach it through a Slots() accessor.

I'll gather the menu wiring in a RegisterDialogs step called right after CreateOutputPanel. It needs form_ to exist, and it has to run before anything can trigger a menu. Each action creates its dialog on the stack with *this and calls exec(). That is simpler than keeping long-lived dialog members, and each dialog rebuilds its captions from the live state when it opens. In the same place I'll connect linkEvent so WM_LINK_SLOTS_READ routes to OnSlotsRead. OnSlotsRead asks slots_ for the outcome and shows the preset name on the form only when the outcome reports ok. I'll also connect linkClosed to CancelBackUp, so a lost link never writes a half back-up file. ViewLink now emits linkClosed after a finished firmware update too, which should cancel any back-up that was in flight.

For the firmware file, RememberFirmwareFile stores the chosen path as "Name", truncated to kNameLimit. It stores the current directory plus "\DataFile\*.bin" as "Path", truncated to kPathLimit. It writes both through SettingsStore, creating the key first and syncing. The update dialog will call it. On the ViewLink side, the update object and its status and progress messages need registering, and ViewLink's destructor must drop the update object before the connection.

Tests should run against the simulator. One should check that load captions show a named slot while connected and fall back to "Source1…Source6" when offline, with Chinese titles when that language is set. Another should save to slot 3 under an entered name. After the save, the button caption, the form's preset name, the simulator's slot name and the channel record bytes should all match the live image.